The game's knowledge of its locations is hardcoded in several places. The nine scene music tracks, the films that play their own track, the set of film locations and the grouping of scenes into music areas each live in a separate table in code. Adding or renaming a location means finding and editing all of them, and they can drift apart. These facts should come from one data table that the game reads at startup. If that table cannot be read, setup should fail with a clear message.

Right now the game code keeps a static list of nine scene tracks, area1_1 through area3_3. bgmselect uses it to decide whether scene music is already playing. When it picks a track, it first builds one from makearea plus a random digit. It then overrides that for intro, flight, outro and credits with fixed names. Over in the level code, is_cutscene compares against those same four names, and makearea walks three arrays of scene names. All of this is the same per-location knowledge kept in separate copies.

I'll let game_setup load a locations table from data/locations.cfg right after the localisation text. A failed load gets a u_error and a false return, because without it neither music nor film detection can work. I won't fall back quietly the way rules.cfg does, since a game with no location list cannot run. game_reset also has to clear the table. bgmselect will loop over the track list the table provides. For a location with a non-empty music entry it uses that entry in place of the random pick. A location the table doesn't know gets an empty area prefix, as before. I could keep the arrays as defaults, but then the duplication I want gone would stay.

The tests need the table too. The data root fixture should symlink locations.cfg next to rules.cfg. The player-copy test has to load the table in SetUp and reset it in TearDown. Tests should check three things. Films are still detected and get their own tracks. Scene areas give the right prefix. A missing table makes game_setup fail.